When a printout is saved to a PDF file, the status bar is supposed to say where the file went. The status-bar panels (golfer name, score details, handicap) fill the whole bar, so that message does not come through. The message should show in the panels' place while it lasts, and the panels should come back when it ends.

Today MDIForm1::buildStatusBar adds the labels to the status bar as permanent panels keyed by name, and they take up all of its width. The printing code now calls showMessage on the main window's status bar, with a timeout, to report the saved file. With the panels in the way, that message either does not show or gets cut off. I would rather not make the panels narrower or move the message somewhere else. The simplest behaviour is to let the message take the panels' place while it lasts. QStatusBar emits messageChanged both when a message appears and when it clears, including on timeout, so one connection can hide every label in m_panels when the message is non-empty and show them again when it is empty.

A test in MainWindowTest should show the window, call showMessage, and check that GolferName, ScoreDetails and Handicap are all hidden. It should then call clearMessage and check that all three are visible again. The window has to be shown first, because isVisible is false for a hidden window's labels either way, so the hidden checks would pass without proving anything.